Two things go wrong with the stored module list today. A damaged settings value that nests arrays thousands of levels deep, in binary or XML property-list form, can crash the app at every start instead of being read as an empty list. When the stored list cannot be read, the log should say why. Saving the list should also work when the system temporary folder is unusable, for example when it is a file or read-only. The save should leave nothing behind next to the settings file. The tests should pin all of this down.

The current test for unreadable stored values only checks that loading gives an empty list or nothing, and that the bad value stays in the settings. It says nothing about what gets logged, so a load that fails silently passes just as well as one that explains itself. The bad inputs cover the obvious shapes: text instead of data, garbage, a truncated binary list, a dictionary at the root, wrongly typed fields, and NUL inside UTF-16 strings. None of them stresses the reader's recursion. A binary or XML list nested 30 000 arrays deep is the kind of thing a damaged file could hold, and a recursive reader would probably run out of stack on it before returning. That would take down every start, not just one load.

I want each row to carry the reason the log should give. The test then expects a warning that starts with "The stored module list cannot be read, so the list starts empty:" and holds that reason somewhere after it. For text that is not data, nothing should be logged, because it counts as nothing stored, so that row gets an empty reason and no expectation. The deep rows expect "it is nested deeper than 32 levels", which fixes the limit the reader should hold to in both encodings.

Building 30 000 nested arrays by hand in the style of recordWithUtf16 does not work. That function writes one-byte offsets and one-byte object references, which cannot address that many objects. Rather than widen the lambdas here, I'll use a shared property-list byte builder that picks widths itself and can also emit the nested lists in both forms. recordWithUtf16 then becomes a plain list of objects: an array, a dictionary, ASCII and UTF-16 strings, and a literal false byte. Another test file wants the same builder, so it is worth having once. The NUL rows should keep producing the same record as before, and they still expect "holds a NUL character".

For saving, the store probably checks that its write reached the disk, and it likely does that through something under the system temporary folder. I'll test two ways of making that folder unusable by pointing TMPDIR at a path inside a scratch folder. In one, a file sits where the folder should be. In the other, the folder exists but is read-only. A missing folder is not a useful case, because Qt takes a missing one for the root folder, which root may write to. The read-only case only means something where permissions bind, so it runs behind the existing QM_RUN_WHERE_FILE_PERMISSIONS_BIND guard. I'll compare QDir::tempPath() with the chosen path so the test proves the environment change actually took. A scope guard restores TMPDIR and the owner's write permission, so the scratch folder can be cleaned up.

The test saves two different lists in turn, so a second save has to replace the first. After each save, a QMError becomes a test failure carrying its localized description. The test then checks the bytes on disk and a fresh load against the items.

Finally, the folder holding the user settings file must contain no file but that one, hidden files included. Whatever the save does to check its write, whether a probe file or a temporary copy, must not leave debris beside the settings. The store's save and load code still needs a look to make these expectations hold.